Two signal tests in the SignalTest fixture each build the same long argument list by hand. The list is a headless run with JSON events into a destination folder, starting with a stalled file and followed by many small text files. The only difference between the two copies is how many small files they add (1000 in one, 200 in the other). This duplication makes the tests harder to read, and if the run setup changes it must be edited in two places. The argument list should be defined once in the fixture, with each test choosing only the file count.

Today ASecondSigintEndsAtOnceWhileTheFirstIsBeingHandled and ASecondSigintEndsAtOnceWhileStderrIsAFullPipe each declare a vector holding "run", "--headless", "--events", "--dest" with the destination path, and an "--add" for the stall file built with Add using kStallSize. Each then loops to append "--add" entries for small text/plain files of size 11 named f0.txt, f1.txt and so on. The loop bound is the only difference: 1000 in the first test and 200 in the second. Each test then hands the vector to HostSession, and the second one also sets bStderrUnread.

The fixture already has helpers such as Folder, Add and WithTmp, so a protected member function that takes the destination path and the file count fits the existing style. It has to be a member rather than a static because it calls Add, which is probably a non-static member. I make it const and have it return the vector by value. I am not putting the count in a fixture constant, because the two tests need different counts for their own reasons: one fills the stdout pipe and the other fills stderr.

The element order has to stay exactly as it is now. The stall file comes first so the run blocks on it, and the small files queue up behind it to produce the events that fill the pipe. The file names, the MIME type and the size 11 also stay the same so that behaviour does not change. The tests do not mutate the arguments afterwards, so the local variables can become const. A comment on the helper should say that it produces the stalled file followed by the given number of small files.

No new test is needed because this is a refactor. The two existing tests must still pass unchanged and still reach the stall before the signal is sent. I should also check whether any other test in the file builds the same list and could use the helper, though that probably still needs a look.